The font picker dialog cannot be translated. Its window title, the combo box's accessible name and placeholder, the warning about using common fonts, the sample text, the OK and Cancel buttons, and the "select a font or CANCEL" prompt are all fixed English strings that translation tools never see. The same holds across the other dialogs, which are being made translatable at the same time. Every string a user sees or hears in this dialog should be picked up for translation and shown in the user's language once a translation is loaded. Internal object names should stay exactly as they are.

In the FontPicker constructor, every user-facing string is built with QStringLiteral: the window title "Font Face", the accessible name "Font", the placeholder "Select Font Here...", the two-part Label2 warning, the lblFont sample sentence, and the "OK" and "Cancel" labels on the buttons added to the QDialogButtonBox. confirm() also passes a QStringLiteral to prompt().message when no font is selected. QStringLiteral makes a plain compile-time QString. lupdate cannot extract it and nothing translates it at runtime, so the dialog stays English whatever translator is installed.

FontPicker derives from QDialog, so it probably has Q_OBJECT, and I can use the member tr() for each of these strings. That keeps the translation context as the class name, which matches how the other dialogs are being handled with tr(). The QCoreApplication::translate form with an explicit context is only needed in free functions inside an anonymous namespace, where there is no tr(). Nothing here is like that: all the strings live in the constructor or in confirm(). The adjacent string literals in Label2 get concatenated by the compiler before tr() sees them, so lupdate extracts them as one message. I keep the split across two source lines.

Object names such as frmFont, cboFonts, Label2, lblFont, buttGo and buttCancel stay as QStringLiteral. Tests and lookups probably find widgets by those names, so they must not change with the language. The font families added from offeredFamilies(installed) are data, not UI text, so they stay as they are. The OK and Cancel buttons are still added with custom labels under the AcceptRole and RejectRole roles, so the clicked and rejected connections keep working. I still need to check that FontPicker actually declares Q_OBJECT, because otherwise tr() would fall back to the QDialog context.

A test should confirm that with no translator loaded, the title, placeholder, accessible name, labels and button texts match the previous English exactly. It should also confirm that confirm() with no selection still shows the same prompt text and leaves m_chosen unchanged. If the project has a lupdate step, the new FontPicker context should appear in the .ts output.